The sources are formatted by hand and it shows. Includes are sometimes out of alphabetical order. Some statements run far past the width most lines keep to, while others are wrapped early. Empty catch blocks are spread over two lines in one place and collapsed elsewhere. Short if/else pairs sit on single lines in some files and not in others. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want the download code, its engine tests and the throughput bench brought to one consistent, mechanically reproducible style, with no change in behaviour.

The download run code works. `failRun` tears down an attempt through `endStep` calls. `downloadFile` adds a runlog row, builds a `SendQuery` worker, runs it on a `Task`, and polls `getBlockStartTime` against `settings.maxWait`. Its layout, though, is uneven. `DownloadHost.h` is included after `ThreadPlacement.h`, out of order. The nested empty `catch (...)` handlers in `endStep` each take two lines. The `setValueAt` call in `failRun`, the `addRunlogRow` call and the `make_shared<SendQuery>` line run long. Meanwhile the `idle` computation is split even though it fits on one line. The engine tests and the bench have the same problems: unsorted includes, long `EXPECT_*` lines and one-line if/else chains.

The cause is simply that nobody applies a formatter, so every edit follows its author's habits. Rather than hand-fix these spots, I will apply one formatter configuration to the affected files, so the result can be reproduced and checked later. The rules I follow come from what the code already leans toward. Includes are sorted alphabetically within their block. Long calls break after an argument and align continuation arguments under the opening parenthesis. Where a call still does not fit, the break goes after the `=` with an indented continuation. Empty blocks are collapsed to `{}`. Bodies of an `if` that has an `else`, or that would run past the width, go on their own lines. Lines that fit the width are joined, which is why `idle` becomes a single line. A one-line function body such as `launch()` in the test fixture is expanded. I will not touch any tokens, only whitespace and include order.

The one thing that could change meaning is include reordering. `DownloadHost.h` now comes before `MyTableModel.h` and the rest. In the test files, `EngineFixture.h` and `RunSettings.h` move too. If any of these headers relies on something an earlier include happened to provide, it will stop compiling. So each moved header probably needs a quick look to confirm it includes what it uses. Everything else is whitespace between tokens in expressions and macro arguments, which the compiler ignores. The `<< product` and `<< files[0].toStdString()` stream messages on the tests stay attached to their assertions.

No new test is needed for the behaviour, since none changes. The existing engine tests must still build and pass unmodified in logic. That covers the complete-download, unstated-length and short-body cases that exercise the failure path and the runlog status text. The bench should still build. Once a formatter setup is in place, a check that it reports no differences would stop the style from drifting again.